The painting tests are hard to keep up and they pin internals rather than behaviour. One test drives the forward and backward row scans directly through a hand-built case table, so any rework of the scan breaks it even when the picture on screen is right. The stroke test runs two fixtures at different pitches in lockstep, and another test rebuilds rows by calling the scan by hand. I want tests that state what a user can see: a stroke changes only the rows under the old stamp and the new brush, refused passes change nothing, and rows off the screen are skipped.

Today `RowScans` calls `ForwardScan` and `BackwardScan` directly. It feeds them one row with hand-placed depth steps and predicts, pixel by pixel, which positions draw fresh random indexes and which copy. It also encodes the hidden-run rule: whether a second step runs on or restarts, with `hiddenRun` set to 3 as if left over from another row. That is a description of the algorithm's inner workings. A plain pixel-rule test lower in the file already covers what each pixel should be, so I'm removing this table. It fixes the scan's entry points and argument order more than it checks the picture.

`StrokeSequence` builds a 640-pitch fixture and a 1000-pitch fixture. It strokes both identically, reads "before" bytes from the narrow one and stamp and depth from the wide one, then compares pixels and random state across them. It is hard to read: two fixtures, a `both` list, and loops over pointers on every step. I'm going to one `Fixture f(704, seed)` and compare `f.Pixels()` before and after each stroke over 640-byte rows. A 704 pitch still has padding, so the `PaddingIntact` check at the end still means something. The name becomes `...AndOnlyItsRowsChange`, since the row-locality check is now the point and the pitch comparison is gone. Whether pitch independence is covered elsewhere still needs a look.

The same brush-cell address is written out twice, in `WithStamp` and in the loop that updates `painted`. I'm adding a small `Under(depth, stamp, i)` helper that returns the cell reference. In the loop the old code used `at.x`, `at.y` and a locally computed `backward`. The assert just before it checks that the stamp equals {1, at.x, at.y, backward}, so addressing through `stamp` is the same cell. In `WithStamp`, `+=` on an `int8_t` reference narrows the sum the same way the old explicit `static_cast` did, so the wrap-around behaviour of the stored map is unchanged.

The second `StrokeSequence` test first checks that refused passes leave pixels and depth alone, and that part stays. It then zeroed depth up to column 80 on six edge rows and asserted that `ResynthesizeRows` matched `ForwardScan` from column 81 with brush row 25 placed at `y - 25`. That ties re-synthesis to one scan and one start column. I'm replacing it with a check that uses only `ResynthesizeRows`. On a copy `g`, I re-synthesize rows 0 and 479 one at a time. On `f`, I ask for four rows starting at -3 and four starting at 479, which reach off both edges. Pixels and random state must match, so the rows off the screen draw nothing and consume no random numbers.

The final full-screen re-synthesis with its padding check goes, and the test is renamed `RefusedPassesAndRowsOffTheScreenChangeNothing`. Padding is still checked at the end of the stroke sequence, after strokes that re-synthesize rows across the screen. The random depth bytes filled in at the start stay, so the refused-pass checks and the edge rows still run on arbitrary depths.

What the tests should still pin down: after each locked stroke the stamp sits at the cursor and records the right direction. Every row outside the old and new 30-row bands is byte-identical. Every eighth step, the depth map equals the accumulated painting plus one stamp. Moving on with no button leaves only the painting and the resting stamp. Re-synthesis clipped at either screen edge matches re-synthesis of just the on-screen rows, in both pixels and generator state.